When the found-partitions list fails to set up its internal state, the window still opens. None of its buttons respond, so the user is left with a dead dialog. That includes Back, which gives no way out except killing it.

This happens both when the list runs as a modal chooser and when it sits beside the explorer. In that failure case the chooser should close as though the user pressed Back. The list beside the explorer should never appear.

The partition-fix dialog and the fix-details dialog have the same gap. They should behave consistently.

Today onInit calls StateSlot::make and carries on whether or not it returns a state. It sets the icon, localizes the window, applies the font and sets the button icons. It hides the repair button when state is null. It skips filling the list, showing buttons and the layered style for the beside-explorer mode. Finally it centres the window. The result is a visible window with no state behind it. The button handlers presumably look up the state and do nothing without it, so not even Back answers.

The fix is to bail out at the top of onInit when state is null. The chooser is modal, so EndDialog with IDCANCEL makes it look like Back was pressed, which callers already handle. The beside-explorer list is modeless. It comes from CreateDialogParamW in FoundPartitionsWindow::show, and EndDialog is wrong for a modeless dialog. onInit therefore just returns when setup.besideExplorer is set. show checks StateSlot::of(window_) right after creation, destroys the window, clears window_ and returns before registering the language listener. Because the function that made it also tears it down, ownership stays in one place.

I considered calling DestroyWindow from inside WM_INITDIALOG instead. Destroying a window during its own creation is fragile, though, and show would then hold a dangling handle. With the early return, the rest of onInit can drop its null guards. The repair button's ShowWindow then reads state->actions.repair directly, and the remaining setup no longer sits inside an if block.

The partition-fix dialog and the fix-details dialog both get the same guard, ending with IDCANCEL. For fix-details, that means the edited details stay as they were. I should check that callers of these modal dialogs treat IDCANCEL as "no change." I should also check that StateSlot::of returns null for a window whose make failed.

A test should force StateSlot::make to fail. It should then assert three things: the chooser returns IDCANCEL, show leaves window_ null with no window left behind, and the language listener is not registered by that call.